Several config and header parsers each carry their own private copy of a "read a real number locale-independently, store it as float" helper. Some call it parse_real and some parse_float, and the range-checked MIN_REFLECTIVITY readers repeat the same narrowing by hand. The copies can drift apart. The goal is one shared single-precision reader, with an optional range check, used everywhere, and no change to which inputs are accepted.

In this file, parse_real calls config_parse_real into a double and casts the result to float. The task angle and FIXED_ANGLE_CHANGE both use it. The rainbow config and label parsers hold an identical parse_float. The GRIB and BUFR MIN_REFLECTIVITY handlers open-code the same steps plus a -100..100 bound. I'm adding config_parse_float and config_parse_float_in next to config_parse_int_in in the shared config module, and deleting the local copies. I chose to check the bound on the double as it was read, before narrowing, because that matches what the bufr and grib handlers do now. The header will state that *value is left alone on failure, which the local helpers already guaranteed. The unbounded version just forwards with -HUGE_VAL..HUGE_VAL.

One edge case is NaN. The grib check is written as !(value >= -100 && value <= 100), so it rejects NaN. The new check, result < low || result > high, does not, which means NaN could now get through if config_parse_real ever accepts it. That needs checking. Tests should cover in-range and boundary values (-100, 100), out-of-range values, garbage text, and that the target field is unchanged after a failure.